Undoing a hand-over copies moved files back, but the copy keeps only timestamps and links. Modes and other attributes the files had are lost: the copies end up with whatever the run's umask gives. That is a poor undo. The copy back should keep owners and modes wherever the target file system can hold them. Where it cannot, as on a FAT stick, the undo must still succeed and put every file back. It must not leave a half-made copy behind, and it must not disturb anything outside the update directory.

Today MoveBack builds the copy under a root-owned temporary directory that it names through /proc/<pid>/fd/<fd>/<name>. It first clears any leftover at that name, then runs cp -RPT --preserve=timestamps,links. The comment says why owners and modes are not asked for: cp fails outright on a file system that keeps neither, such as FAT. The result is that every undo, on any file system, drops the modes to what the walk made root's alone under the umask, just to accommodate the FAT case.

I want the better copy to be the normal path and the degraded one to be the fallback. MoveBack first tries cp -a -T. If that returns non-zero, it logs the failure, removes the copy again with RemovePath, and reruns the old timestamps-and-links command. The removal matters. cp -a on FAT typically copies all the data and only then fails on chown, so the directory is already full. Redoing the plain copy on top of it would mix attempts, and the earlier clearing step already treats anything at that name as no part of this copy. A real failure of the plain copy still falls through to the existing "fail" log. I could probe the file system type up front, but cp's own exit status answers the question directly and needs no list of file systems.

The test in UndoGivesMovedFilesBack gains a case for this. A wrapper around /bin/cp matches the -a call whose fifth argument is a /proc/ path. For that call it runs the real cp and then prints "failed to preserve ownership" and exits 1, which is the FAT behaviour: the copy is complete but reported as failed. The assertions treat this like the no-interference case. The update directory holds the same entries as before, the volume holds only upd@te, and the victim's directory is untouched. The planting and swapping setup has to be limited to those two kinds explicitly now that there are four kinds.